The header comment that explains how a frame's scale (0-1 or camera units) is judged no longer says what the judgement actually does. It gives 0.05 as the point where noise marks a camera's frame, but the camera threshold in use is 0.07. It is also vague about when a quiet frame counts as certain, and it leaves out that darks are settled by the lights they are applied to. Please bring the comment in line with the real rules, so that someone reading it knows when a verdict is certain and when it is left for the sequence to decide.

The comment above the includes summarises the whole scale judgement. The noise part is where it has drifted. It says a camera's frames sit "above about 0.05 units", yet the constants are kUnitNoise at 0.01, kCameraNoise at 0.07 and kCameraLeastNoise at 0.001. It then says that noise between 0.001 and 0.01 without stars is ambiguous, and that noise keeping every value within 0-1 "tells no camera units". That reads as a statement about camera units. It does not spell out what it actually needs to say: every value within 0-1 together with noise of at most 0.001 is a certain 0-1 verdict, because no camera frame is that quiet.

I will restate the certain cases in one run. Whole numbers reaching 2 are counts. Multiples of 1/65535 within 0-1 are rescaled integers. A body of values beyond the unit bounds, or stars eroded beyond 1000, means camera units. Noise of at least 0.07 together with values beyond 0-1 also means camera units, with 0.05 kept only as the rough ceiling for a 0-1 frame. Noise of at most 0.01 means 0-1 if stars stand out of it, or if every value lies in 0-1 with at most 0.001 of noise. Everything else falls back to the eroded bright end and then the maximum. Those verdicts are uncertain and are settled by judgeScales. I will also mention darks being settled by the lights they are applied to, but I still need to confirm in the code that this path exists before I write it.

The comment beside the constants has the same problem. "Never as quiet as kCameraLeastNoise" overstates things, because a hundred thousand averaged frames could reach that level. So that comment changes in step with this one. No behaviour changes. Still, a test should pin down the boundary cases the comment now promises: noise at exactly 0.07 with out-of-range values, and noise of 0.001 inside 0-1 with no stars.